When the command-line run is asked for an output picture larger than this machine can hold in memory, it starts rendering anyway. That ends in heavy swapping or a late failure. It should refuse such a size up front, with a clear message naming the problem, before anything is drawn.

Today `run` builds the chain and calls `computeOutputGeometry` to get the output width and height. If that fails it reports through `reportFailure` and returns 1. Otherwise it carries on to render at whatever size came out. Nothing checks whether a buffer that size fits in memory, so an oversized request only fails deep in the render or drags the machine into swap.

The desktop side is getting a shared memory check in the media layer, used by the save dialog and by the worker. I want the command line to use the same check, not a separate estimate of its own. That keeps all three paths agreeing on one limit. The check belongs right after the geometry is known and before any loading into output or drawing. On failure it should report through `reportFailure` with a "the picture is too large" prefix plus the check's reason, and return 1, the same as the geometry failure. A test should give a huge output size and expect exit code 1 with that message. A normal size should still render.